The CLI can only work with screens that already exist as .scr files. Users holding snapshots or tapes have no way to pull screens out of them with it, and users with PNG pictures cannot turn those into screens. Add "extract" for snapshots and tapes and "from-png" for PNG pictures, each writing .scr files. Both should take the same -o and -d conventions as the existing commands.

The parser matches each name against the Commands table and lets a command have only the option bits listed there. buildRequest then fills the Request for that command. "png" already does what the new commands need: it requires inputs, copies the operands, and reads a named output or a folder through readNamedOrFolderOutput. So I give "extract" and "from-png" entries that allow only OutputOption and FolderOption. In buildRequest they share one case that calls requireSomeInputs, copies the operands and calls readNamedOrFolderOutput. Their entries carry no MonoOption or ScaleOption bits, so --mono and --scale are rejected with "does not apply".

Elsewhere, the Command enum needs Extract and FromPng, runCommand needs dispatch, and the usage text should list both commands. The tests should pin down the error messages: a missing FILE, -o with several inputs, -o together with -d, an option that does not apply, and -d with no value. They should also check that the help lists both new commands.